This separate program's render loop has fallen out of step with the main window's. Widgets now lay out text through a store owned by the app that is kept across frames. This loop must supply that store and close it each frame, so that all three views render and are timed as the window renders them.

This main() builds each frame by hand. It begins the controls frame, builds a Ui from the draw list, light_palette and app.controls, and then draws the opening state, the setup view or the compact view. After that it ends the controls frame. The window's own central panel now also hands `.texts = app.texts` to Ui and calls app.texts.end_frame() right after end_controls_frame. If Ui holds texts as a reference, this loop probably no longer compiles without it.

I will mirror the central panel exactly. Using a fresh layout store per frame, the way the single-frame test helper does, would throw away the cache. The steady_clock timing around the frame would then no longer measure what the real window does. end_frame has to run on every branch, including the opening state, and before ImGui::End. To check it, I would confirm that repeated frames draw the same text without the cache growing.